The random input generator feeds the SPK (savings-bank disk) target the same extra fields as the other bank targets. The savings-bank disk, however, takes only records marked as payments with a "C". So generated SPK input never carries that mark and does not exercise the path the real disk uses. SPK runs should produce records that the savings-bank writer would actually accept as payments, so the fuzz or benchmark coverage means something for that target.

Today kTargets maps "SPK" to kBankExtra, the field list shared by HS, HS3, KHK8, GENERIC, PCREWE, LEDAX and SLANG. Value() knows how to fill kinds like kAmount, kAccount, kDocNo, kName, kCity and kPercent, but nothing produces a fixed marker value. The savings-bank disk only takes payment records, and a payment is signalled by a "C" in a dedicated field, so SPK inputs from this generator never look like real payments.

I'll add a Kind, kPayment, whose Value case simply appends 'C'. I'll give SPK its own table, kSpkExtra, that lists field 155 as kPayment, with the amount at 116, the account at 121 and the document number at 153, followed by the usual name, city, document and account fields up to 312. A separate table is better than adding 155 to kBankExtra, because the other bank targets would then receive a field they don't expect. Reusing an existing kind with a literal also doesn't work, because none of them yields a constant. Value appends rather than assigns, so I'm assuming v arrives empty the way other cases probably expect; that still needs a check. The SPK writer separately skips its digit checks for SEPA documents except for field 115, so an SPK test should pin down that every generated record carries "C" in 155 and that the writer accepts the generated input.